Window labels and tray menu item IDs are written as bare string literals in several places: the main/overlay handlers, the page permissions list, the settings window definition and the overlay window operations. If one copy changes and the others do not, lookups silently fail. Each label and ID should be defined once and shared everywhere it is used, with no change in behaviour.

Right now the handlers file finds the main window with app.window("main"). It checks window.label() against "main" before intercepting CloseRequested. It compares tray item ids against "settings", "demo" and "quit", and sends "demo-flight" to "overlay". The same "main" and "overlay" strings also appear in page_permissions' window_labels and in settings_window's label. The overlay ops code keeps its own private kOverlayLabel. None of these are checked against each other, so a rename in one place breaks things quietly. A tray click would do nothing, or the close interception would stop matching and the window would close instead of hiding.

I'll put the window labels, the tray item ids and the main window's page and title in one shared config header. The handlers, permissions, program config and overlay ops will all include it, and I'll drop the overlay ops' private constant. A wider registry or enum is more than this needs, because the framework still keys windows by string. I'll leave the "demo-flight" event name inline in this change. The values must stay exactly the same, so a test should check that the main label matches what settings_window creates, and that each tray id still triggers its action.